On Windows, restoring a file into a target folder fails at the final step. The temporary file is created hidden next to the target. It is still open when the restore tries to rename it into place, and that rename is refused. Restores need to complete on Windows. Nobody else should be able to write the file before it lands under its real name.

CreateTemporary in TWindowsTargetFolder opens the hidden temporary with CreateFileW using GENERIC_READ | GENERIC_WRITE, share mode 0 and CREATE_NEW. It retries up to TempNameAttempts on ERROR_FILE_EXISTS. The stream returned by FileStreamOf keeps that handle open. The comment I'm adding reflects the intended flow: the file is renamed into place while its stream is still open. That rename needs two things Windows won't grant here. The handle lacks DELETE access, which a rename through the handle requires. A share mode of 0 blocks any other open that asks for delete access, which a rename by path would. So whichever way the move is done, it fails.

I'll request DELETE on the handle and open with FILE_SHARE_READ | FILE_SHARE_DELETE. I'll name that pair RenameWhileOpen so the reason stays next to the value. I'm deliberately leaving out FILE_SHARE_WRITE, so other writers stay locked out. Closing the stream before renaming would also work, but it leaves a window where the file is unguarded. The rename code itself, probably in the stream or folder commit path, still needs a look to confirm how it performs the move. A test should restore into a folder on Windows and check three things: the rename succeeds while the stream is open, a second open for writing fails, and a reader can open the file.